The banner strip at the top of the start-up dialogs is drawn once at a fixed size and then scaled to fit. When a dialog is wider than that, the program name and subtitle lettering look stretched and distorted. The banner should fill the dialog's width with crisp, undistorted text.

Today ShellWidgets::banner paints a 420×86 QPixmap: a horizontal gradient, the program name at 24 px bold, and the subtitle at 13 px. It puts that pixmap in a QLabel with setScaledContents(true) and a fixed height of 86. The height is fixed, so any extra width in the dialog only stretches the image sideways, and the text gets distorted. I could draw a bigger pixmap or turn scaling off, but either way the image is still a fixed size that doesn't match the real width. Painting in a widget's paintEvent at its actual size fixes the cause.

So I'm adding a small Banner QWidget. It keeps the subtitle and holds the same 86 px fixed height, with a minimum width of 420. The gradient runs across width(), and the text rectangles are width() minus their margins. The font now comes from the widget instead of the painter. The factory returns QWidget* instead of QLabel*, so any caller that relies on QLabel methods still needs checking. A test should create a dialog wider than 420 and confirm the banner fills it at 86 px without scaling.